A file inside the module that the host has hard-linked to a file elsewhere can still be changed through the module. Its attributes can be set, so the outside file's permissions change too. Attribute changes through such a shared name should be refused with access denied.

Today SetFileAttributesW resolves the path, opens it, stats the descriptor with HostStatFd and goes straight to HostSetAttributes. A hard link looks like any other regular file at that point, so clearing or setting the read-only bit changes the mode of the shared inode. That shows on the name outside the module as well. The symbolic-link guards don't help, because a hard link is not a link in that sense. It is just a second name for the same file.

I'll use the link count that the entry now carries. When HostEntryLinkedElsewhere says a regular file has more than one name, I set ERROR_ACCESS_DENIED and skip HostSetAttributes. The descriptor still gets closed on every path.

I won't try to detach the file first, the way the CREATE_ALWAYS path in OpenExistingFile unlinks the module's name. Setting attributes has no new content to give a fresh file, so refusing is the only honest result.

Folders are unaffected, because the predicate checks HostEntryIsFile and a folder's link count means something else. The test should call SetFileAttributesW with FILE_ATTRIBUTE_READONLY on a hard-linked file and expect ERROR_ACCESS_DENIED. It should then confirm that the outside file still has S_IWUSR set.